Test inputs in a task file can only be numbers, so an exercise that reads a name or other text, such as one that greets "Eva" n times, cannot be graded. Quoted text should be allowed as a test input. When a solution reads quoted text with a plain "čti", the grader should report a clear error telling the student to use "čti text".

The grader feeds each test's inputs, the values before the arrow, to the solution's "čti" statements, and every input is treated as a number. Text lines like "test: \"Eva\", 2 -> Ahoj, Eva | Ahoj, Eva" probably fail to parse today, and nothing connects a quoted input to "čti text". I need to parse quoted values in the test line and keep them as text. Then "čti text jméno" takes a text value and plain "čti" takes a number. When they don't match, I raise an error at the line of the read, reusing the existing "chyba na řádku N:" form, so the student sees which variable got what.

The test cases should cover a mixed input list with text first and then a number used as a loop bound, with the output lines joined by "|". They should also cover a text input read by a plain "čti n", which must give exactly "chyba na řádku 1: vstupní hodnota \"Eva\" pro „n“ není číslo; text čte „čti text n“". The reverse case, a number read by "čti text", probably still needs a decision.